The skin package tests have grown verbose. Each field of a skin or command record gets its own assertion, so a check that one command has the keys Left, Up and none, goes from 1 to 2 and falls back to 1 fills six near-identical lines. The missing-package case is also a separate test that only repeats the fixture setup. I want the suite shorter and easier to read, with every behaviour still checked. A failure should show the whole record at once instead of one field at a time.

Right now OpenskinFillsTheTablesFromABuiltPackage checks skin 3's w, h and pos with three separate EXPECT_EQs, and command 1's key1, key2, key3, from, to and back with six more. RefusesCorruptPackagesKeepingTheTables goes through its corrupt cases. After that, a separate test, MissingPackageIsAFileError, points pack at tmp / "actors/none.skn" and expects the refusal "File not found". The checks are correct, but they are spread out. When one of them fails, gtest reports a single field and leaves out the rest of the record.

I'll put each record's fields into one std::vector<int> and compare it with an expected vector: {10, 6, 1} for skin 3 and {vk::Left, vk::Up, -1, 1, 2, 1} for command 1. Both sides need extra parentheses so the braces don't split the macro arguments. A failure then prints the whole tuple. I'm using a plain vector, not a custom matcher or a struct operator==, because the sibling actor and description tests are moving to the same vector comparison. The file probably needs #include <vector> if it lacks one, so that still needs a look. The remaining single-field checks (oneshot, names, surfaces, commands 3 and 4) stay as they are because they don't form a group.

The missing-file case moves to the end of the corrupt-package test, with a comment saying a missing package is a file error. This is safe because the loop removes tmp / "actors/skins" on every pass, and expectRefused only depends on pack. I need to confirm the fixture state after the loop is the same as what a fresh fixture would give that case. Coverage shouldn't change: the same values, the same refusal message, and the tables still kept.